The player's event queue merges any event into the newest queued one of the same kind, and when it is full it drops its oldest entry whatever that is. Two state changes in a row collapse into one, and a full queue can silently lose a state report. Handlers can therefore miss states such as play before end, and a stop may never be reported. Only position reports should be coalesced and given up under pressure. State reports, and the other events that now travel the same queue, must all reach the handler in order. The tests should describe and check this.

Today the ring's Push replaces the newest slot whenever the incoming event has the same Kind, whatever that kind is. When all kSlots are taken it advances first_, so the oldest entry is lost whatever it holds. The tests pin both behaviours. MergesAnEventIntoTheNewestOfTheSameKindOnly expects State(psPlay) followed by State(psEnd) to drain as a single psEnd. AFullRingDropsItsOldestEntry expects the first two pushed entries to be gone, leaving a State at the front and position 3 next. That was tolerable for position and state alone. It is wrong once the queue also carries file-open and error events and state sequences matter to handlers.

The queue is moving to a deque. Only Position events coalesce, and only into a Position that is still the newest entry. Past kSlots the oldest Position is evicted, never a State, FileOpen or Error. So I rename and rewrite the two ring tests. Consecutive states must now both survive, in order. For the overflow case, 12 alternating pushes (State, Position, State, ...) give six States and six Positions with no coalescing, since each Position follows a State. Eviction removes the two oldest Positions, positions 1 and 3. The drain should hold 10 events, exactly six of them States, and end with position 11. Counting the States is sturdier than pinning the order, and it is the property that matters.

TPlayerEvent now has more fields: frame and screen sizes, a message and a generation. The aggregate-brace helpers `{Kind, pts, state}` no longer fit cleanly. I build the events by assigning fields on a default-constructed value instead. Position helpers leave State at its default, which is harmless.

The player side changes too. Operations post commands to the play thread, and events are delivered through this queue to the UI or event thread. State reports therefore arrive after Stop returns rather than synchronously. StopWhilePausedEndsWithoutHanging can't read States().back() right after Stop(true). It has to pump with RunUntil until psStop shows up, within 2s. The fifty-open test elsewhere gets the same treatment. Other tests that read States() directly after a call probably need the same look. Stop must still leave Playing() false at once, and that check stays as it is.